Field lines for each pole currently start on the equivalent conductor's circle. There, the potential differs from the pole's voltage by a few tenths of a percent because of the other charges. Each traced line should start where the nominal potential equals the pole's voltage exactly, so every line spends the full voltage to the ground.

Today the trace lambda in trace_pole starts each line at b.x + radius·cos(angle), b.y + radius·sin(angle). The drop it hands to trace_line is sign times nominal_.potential at that point. On that circle, though, the other conductors and the ground images shift the potential by a few tenths of a percent from pole.volts. So each line's budget differs slightly with angle, and the lines don't share a common start potential.

I'll move the start along the radius until the potential is exact. Near the conductor the own charge dominates. Its potential is own_k·ln(1/ρ) plus roughly constant terms, with own_k = charge/(2π ε0). That gives a Newton-like multiplicative update, ρ ← ρ·exp(off/own_k), where off is the potential error. I cap it at 8 iterations and stop once |off| ≤ 1e-12·|pole.volts|. The sign works out: too high a potential magnitude means ρ grows.

I keep computing drop from the potential at the corrected point, not from pole.volts directly. That way drop stays consistent with the field. I'll also update the header comment. A test should check that the potential at each start point matches the pole voltage across angles and for both polarities.